When a logger file is read, the header keys are matched anywhere in a line, so text the user writes into the location field is taken for keys. A location such as "TIME SQUARE" overwrites the time, "DEVICE ROOM 2" is read as the device line, and "NUMBER,CHANNEL,FREQUENCY" starts the measurement rows early. A key should count only when its line begins with it. Then any location the user types leaves the file readable and keeps its other values. The printout's header scan has the same fault and should behave the same way.

In ReadLoggerText each line is tested with line.contains against every entry in kKeys, and then against kTypeKey, kTitleKey and kDeviceKey. A key that appears anywhere in the line therefore matches, and measurement lines are checked too. The value is always taken through LoggerDecoding::keyValue. A user's location that holds "TIME" writes its text into the time. A location holding "DEVICE" sends its value into the check against kMultipleDevice. A location holding the title starts rows from the wrong place. The program always writes each key at the start of its line, so a start-of-line match is the right rule.

I want one place that states that rule: an inline isKeyLine(line, key) in LoggerDecoding, next to keyValue, that returns line.startsWith(key). The printout's scanHeader uses the same test in its if/else chain so the two readers agree. To pass plain C strings I turn kTypeKey, kTitleKey and kDeviceKey into const char *const, as kKeys already is. kMultipleDevice stays a QByteArray because it is compared with a value. The old comment about matching anywhere goes. Prefix collisions still need a look. "AUDIO CARRIER SIGNAL" and "AUDIO FREQUENCY" do not share a full prefix, and no key seems to be a prefix of another. Indented keys such as "  the UNITS=dBmV" stop counting, and that is intended.

The test should try the four locations "TIME SQUARE", "DEVICE ROOM 2", "NUMBER,CHANNEL,FREQUENCY" and "UNITS=dBm". Each goes both where the program writes it and after every other key, just before [MEASURES]. For each, it checks that the read returns 0, that the location comes back verbatim, that time, units and logger type are unchanged, and that exactly one row is read. It should also pin down that a key inside a line yields an empty value.